The bench's header comment calls the Hues palette the matcher's worst case, but the figures now recorded for the palette matcher show noise on 256 greys is slowest. Hues is only about as slow anew, and Grey is the slowest of all warm. The comment should say this so readers aren't misled about the worst case.

The comment at the top of the bench file lists the palettes and says Hues, a ring of 256 hues with every entry about as near to each grey, is the matcher's worst. The matcher's own header now records newer figures. Noise on 256 greys takes 38 to 72 ms anew, about as slow as noise on the ring of hues. Again it takes 15 to 19 ms, the most of any palette and picture. So "worst" no longer belongs on Hues. I move the claim to Grey: with Noise it is the slowest, as slow as Hues anew and the slowest of all warm. For Hues I keep a statement that stays true without rankings: a cell near the axis keeps up to all 256 entries.

I keep the wording loose ("as slow as", "slowest") and repeat no millisecond figures. Exact timings stay in the matcher's header and need not be kept in step here. This is a comment-only change, so there is no behaviour to test. Rerunning the bench with Grey and Hues side by side on Noise would confirm the ordering.